The runtime assumes `long double` is the x87 80-bit extended type. On platforms where it is not, for example where `long double` is just a double or a 128-bit quad, coordinate rounding, number parsing and colour conversion produce different results than on x86. Programs should give the same rounded pixels and values on every target, matching x86 behaviour.

Today `zqr` takes a `long double`, and `map_axis_extended` widens the float coordinate with `static_cast<long double>` before scaling and offsetting. The value is then rounded half-to-even by `round_even_saturated`, which calls `std::isnan` and `std::rint`. All of that only matches x86 when `long double` really is the 64-bit-significand extended format. Other targets round the intermediate product and sum differently, so pixel positions can shift. The project is moving to an `extended` type that is `long double` where the hardware has it and a software type otherwise. This file has to take `extended` in `zqr` and build its intermediate with `extended(c)`.

The rounding template is generic, so I keep it generic rather than overload it per type. I bring `std::isnan` and `std::rint` in with a using-declaration and call them unqualified. Argument-dependent lookup then picks up vost's versions for the software type, and the std ones still serve float, double and hardware `long double`. The header declaration of `zqr` changes to match. Tests should pin NaN going to the low bound, saturation at both int64 limits, halves going to even, and a scaled coordinate whose extended rounding differs from double rounding.